The pulse output code works out the byte size of a sample frame (a mono float) in more than one place. HeardFromReport keeps a local for it, and OnUnderflow spells out a cast of sizeof(float) inline. Each place has to know on its own that the stream is mono floats. If the sample format ever changes, one of them could be missed, and then the heard clock or the underflow check would drift apart from the other. I want the frame size stated once, with the stream format explained beside it, and the behaviour left exactly as it is now.

At present HeardFromReport defines a local bytesPerFrame equal to sizeof(float) as an int64. It uses that value to turn the server's read_index and write_index, which are byte positions, into frames. OnUnderflow compares pa_stream_get_underflow_index against runStartFrame_ multiplied by a cast sizeof(float) that it writes out itself. Both rest on the same fact, that the stream is mono floats, but neither says so, and the two are written differently. BytesOf near the top of the file also multiplies by sizeof(float), cast to uint32. I am leaving it alone for now because it works in a different integer type. It probably deserves a look later.

I plan a single file-scope constant in the anonymous namespace, std::int64_t kFrameBytes, placed next to kRealtimePriority, with a comment saying the server's byte positions are that many bytes per frame. Giving it the int64 type keeps the arithmetic exactly as it is. read_index / kFrameBytes is still int64 division. runStartFrame_ * kFrameBytes is presumably still int64 multiplication, so no narrowing or unsigned promotion can sneak in. Once the cast goes, the OnUnderflow check is short enough to fit on one line with its early return. The condition itself does not change: where >= 0 && where <= runStart bytes.

Nothing outside this file should need to change. Behaviour should be identical, so the existing tests for HeardFromReport are the ones to rely on. They should check that the sample and limit values come out unchanged for both the playing and the ran-dry reports, including the advancing case where age is added. A test of OnUnderflow should confirm two things: an underflow index at or below the run's start byte is still ignored, and one past it still sets ranDry_.